The drive layer mixes the SCSI transport code and the MMC command code in one flat folder and one flat namespace. The burn-side disc format code also sits under a name that no longer fits. The project is being regrouped so each concern has its own subfolder and namespace. The audio extraction worker must keep building and reading CD-DA sectors exactly as before once the transport code moves.

The extract worker includes the transport header from the flat drive folder. It takes its sector size from drive::kCdDaSectorBytes and builds a drive::ReadRequest of lba, count and a span over the first count * kSectorBytes bytes of buffer_, which it passes to in_.transport.ReadAudio. The transport code is moving into drive/transport with a matching drive::transport namespace. So the include path and both qualified names here have to follow it. The read logic itself stays the same: buffer_ is still zero-filled first and kSectorsPerRead stays at 10.

I am only touching what breaks. I could add a using-declaration for the old names to keep the edit smaller, but that would hide where the types now live, and the recorder drivers and test helpers are spelling out mmc:: and transport:: too. Other callers of the old header probably need the same update, so I still need to check them. Existing extraction tests should still pass. The main thing a test must pin down is that the sector byte count used for the span matches the transport's constant.